When a register.conf points the register at a server, the program still treats db.mdb in the program folder as the register when it starts. It may convert a Windows Access db.mdb, or try to finish a cut-short compaction on it, even though that file is not the register. db.mdb should be left untouched in that case. A server that cannot be reached should only produce the usual connection-failure message and end the program.

Today TForm1::FirstShow runs ConvertAccessRegister and data::RecoverInterruptedCompaction on the program folder every time, and only afterwards sets up the connection. With a register.conf present, the register lives on the server. Any db.mdb left in the folder is then just a leftover, and converting or "recovering" it rewrites a file that has nothing to do with the register in use. So both steps should run only when there is no server config. The command-line Connect already makes the same decision with a filesystem check for kServerConfigFile. I'll put that check behind one helper, data::HasServerConfig, so the window and the CLI cannot drift apart.

The window test should pin the failure path. It places a Windows Access db.mdb and writes a register.conf whose postgresql URI points at a socket folder with no server behind it, using a short connect_timeout. After logging in, the test expects exactly one box whose text starts with "数据库接连失败", one end request, and db.mdb byte-for-byte unchanged. The add-window fixture probably also needs a way to move its register to a server for the server-backed tests.